The warehouse documents (codes 202, 203, 204, 212, 213 and 214) should label their number edits the way users read them on each form, both in the document editor and in the list's filter dialog. Some do not today. The delivery filter should read 销售单号 while its editor keeps 出货单号. The purchase-return filter should read 退货单号. Purchase should read 单    号 in both places instead of 收货单号. Users match these labels against the paper and screen forms they know.

Each document is described by a DocumentDescriptor. It carries a numberCaption, a head record whose own numberCaption feeds the editor, and several filter fields such as filterNumberColumn and filterNumberCaption. None of these lets the filter's number edit carry a label that differs from the editor's. So for delivery (editor 出货单号, filter 销售单号) the two labels cannot diverge, and purchase-return likely shows the wrong text in its filter. Purchase's head caption is also simply wrong: it should be 单    号, with the spacing kept exactly.

I can't just rewrite numberCaption, because the other label still needs it. I also shouldn't reuse filterNumberCaption, which already holds a differently styled caption (" ●订 单 号:") and probably serves another purpose. So I'll add one optional filterNumberLabel string. When it is empty, the filter falls back to the label it uses today, so descriptors that don't set it keep their current behaviour. I'll set it for delivery, purchase return and purchase, and fix purchase's head numberCaption to 单    号. The filter-building code still needs a look: it has to read the new field and fall back when it is empty.

The test should read labels the way a user does: it finds the QLabel whose buddy() is the edit, so a label that isn't buddied fails. For each of the six codes it opens the DocumentList, cancels through the modal callback, and checks the label beside Editor->Edit1 and the one beside the DocumentFilter's Edit1. The expected strings must match byte for byte, including the four spaces in 单    号.